When an entry is waiting to be tried again, the download list shows it as a plain pending row with an empty status. It may also still show a byte position. The row should say it is waiting to retry and should show no progress, so users can see why that entry has not finished.

Today the StatusRole returns the entry's stored status string, or an empty string when there is none. A pending entry and one that is waiting for a retry therefore look the same. BytesRole gives facts[row].Bytes whenever the row is the manager's TransferringIndex(). An entry waiting out a retry may still be the transferring index, so it keeps showing a stale position even though no data is flowing. The manager exposes RetryWaitIndex(). I compare the row against it in both roles.

For status, I only substitute the waiting text when the entry's own status is empty or missing, because a real outcome must still win. The text lives as a constant on the model so tests and views can match it. For bytes, I add a condition that the row is not the retry-wait index, which makes it return -1. Tests should check both roles for a row that is waiting to retry, and for one that already has a status.